Each of our test peer programs (the fake tax authority and the fake ERP) carries its own copy of the same startup boilerplate. Each one blocks the stop signals so the main thread can wait for them, ignores SIGPIPE, reads its scenario file, and writes its ready file. These copies can drift apart, and a fix made in one is easily missed in the other. I want both peers to behave the same at startup and shutdown, with that behaviour kept in the shared test kit.

Right now this fake's main builds a sigset with SIGTERM, SIGINT and SIGHUP, blocks it with pthread_sigmask, ignores SIGPIPE, and later calls sigwait on that set. Its anonymous namespace also holds a readAll helper and a writeReadyFile helper. The helper writes the port to a ".tmp" sibling and then renames it over the ready file, so a watcher never sees a half-written file. The fake SEFAZ has almost the same code line for line. The shared testkit library already exists and both programs already use it for TestServer, so it is the natural place for this code.

I'll add blockStopSignals and writeReadyFile to the testkit, declared next to TestServer, and switch both programs to them. blockStopSignals has to return the set, because main still needs it for sigwait. The call also has to stay at the top of main, before the TestServer starts its threads, because those threads take their signal mask from the thread that creates them. The ready file must still be written after the port is printed, and the temp-then-rename order must stay as it is. For reading the scenario I'll call velmora::testkit::readFile. I still need to check that it exists and that it throws on a missing file the way readAll did. The code here catches that exception and turns it into an exit code, and the scenario path depends on that.

The header will need signal.h for sigset_t, and the source will need csignal and fstream. A test should check that writeReadyFile leaves exactly the port followed by a newline and no leftover .tmp file. A second test should start the fake, send it SIGTERM, and check that it still shuts down cleanly.